Every card in the MIDI panels (CC monitor, event log, velocity, sync and transport, program change) keeps its own private copy of the 14-pixel inner margin. The two table cards also each repeat the same header column flags: visible, draggable and shown on the column menu. Nothing ties these copies together, so a tweak to the card spacing or the table header behaviour has to be made in several places and can silently drift. I want all cards to take their inset and table column behaviour from one shared definition. Layout and header behaviour should look exactly as they do today.

In this file, the CC monitor card defines `kMargin = 14` and `kColumnFlags` in its anonymous namespace. It uses the margin to work out the inner width `I` and height `J` in both `paint` and `resized`. It positions the title rectangle and the clear button from that margin. It passes the flags to all four `addColumn` calls. The event log, velocity, sync and program change cards each declare the same 14-pixel constant. The log also repeats the same flag combination. Because every card draws through `ui::card::drawCard` and `drawTitle`, the inset really belongs to the card helpers, not to each component.

My plan is to replace the local margin with `using ui::card::kInset;` and rename every use, so all arithmetic still reads as inset-based. I'll drop the local flags in favour of `kCardTableColumnFlags`. I prefer pulling the name in with a using-declaration over qualifying each use, because it keeps the many arithmetic lines short and readable. I'll do the same in all five cards so none keeps a stray copy. A single shared header constant, rather than a helper that adds the columns, is enough: column names and widths differ per table, and only the flags are common.

`kInset` and `kCardTableColumnFlags` need to exist in a shared card header that these files already include. The flags are used unqualified inside `mup`, so they probably need to live in or be visible from that namespace; I need to check where they end up. `kInset` should be 14, and the flags should be exactly visible | draggable | appearsOnColumnMenu, or the layout and header menus change. One thing I'll double-check: `table.setBounds (16, 16 + band, …)` here and in the log still uses literal 16s, which only line up with the title because the inset is 14 plus the 2-pixel frame. Those literals are left alone for now. If anyone later changes the inset, that spot needs a look.

A test should pin the geometry for a few fixed sizes. That means the clear button bounds, the table bounds, and the title rectangle, including tiny sizes where `I` or `J` clamp to zero. They should come out the same as before. It should also confirm that every header column reports the visible, draggable and column-menu properties.